The database layer can only open SQLite files. Offices that keep their data on a PostgreSQL server need the program to work against that server. When the connection fails, the server refuses something, or the role lacks rights, users must get error numbers they can tell apart.

Right now the error header numbers only the two errors the layer raises itself, 3021 and 3265. Everything else carries SQLite's extended result codes. The server backend I'm adding needs numbers of its own. PgBackend already throws DbError with kServerSetup when the NOCASE-style collation is missing, when the role can't create in its own schema or has none and lacks CREATE on the database, or when some data_/units_ tables are unreadable. It throws kConnectionLost when a connection drops mid-transaction. A failed connect or login needs a number, and so does a refused statement. I'm putting these in a 7001–7004 block, clear of the Access-style numbers and of SQLite's codes, with the SQLSTATE leading the description rather than replacing the number. I'm also naming 1 as kSqlError. Database no longer includes sqlite3.h, so it can't use SQLITE_ERROR for "only a read-only query opens a recordset". Both backends then report a recordset opened on a writing statement under the same number SQLite uses, so that number stays the same.

The server code and the SQLite backend have to be checked so that every throw uses these constants, and callers that match on 1 need a look too. Tests should pin down a few cases. A lost connection inside a transaction gives 7003 and resets the depth. A missing collation gives 7004. Opening a recordset on a writing statement gives 1 with either backend.